Calls always use the system's default microphone and speaker, and there is no way to choose others. Users need to pick specific input and output devices and have that choice remembered. The next call should use the picked devices. A call already in progress should switch over when the choice changes.

Right now startSession builds the audio bins and adds them to the pipeline as they are. Nothing ever names a device, so the sound server's default is always used. followAudioSettings already follows the volume and sensitivity from AudioSettingsManager. The device choice should be followed the same way. I seed m_config.sourceDevice and sinkDevice from the settings up front. On microphoneDeviceChanged or speakerDeviceChanged I update them and call m_config.applyDevices on pipeline(), so a running call moves to the new device. I also apply the config to each bin before it goes into the pipeline, so a new session opens the chosen devices.

I keep the work of finding device elements in MediaConfig::applyDevices. That covers these edge cases: a saved device that is now missing falls back to the default, and a stream that is already open cannot be told "the default" and needs a real name. This call site stays simple as a result. applyDevices returns early on a null pipeline, so changing a device with no call running only updates the config. A test should check three things: a new session gets the chosen device, a device change moves a live pipeline, and an unknown name falls back to the default.